The HTML viewer's script and style live as string literals inside a C++ header. That makes them awkward to edit, review and lint as the JavaScript and CSS they really are. I want them kept as ordinary files in the viewer's source folder and built into the program, so the page stays self-contained.

While touching the page builder, I also want to drop its small side headers and hand-written helpers where the standard library or the JSON library already does the job.

The generated page and its JSON must not change for any input.

The page builder gets its script and style from picture/viewer_assets.h. It gets its Base64 encoder from picture/base64.h. It converts colours with a local ColourJson that turns an Rgb into a three-element JSON array. It also hashes welded corner keys with a hand-rolled mix over six 32-bit words. Each piece works, but the assets header is the real pain. Every change to the viewer's JavaScript or CSS means editing escaped text inside C++.

I plan to have the build turn the files under picture/viewer/ into two character arrays. A CMake step will do this. The builder then only declares kViewerScript and kViewerStyle as extern const char arrays in namespace wux, with a comment saying where they come from. I prefer this to keeping a generated header checked in, because a checked-in header drifts from the sources. It is also simpler than reading the files at run time, which would break the single-binary, self-contained page. The build rule and the removal of the old header are separate work. The names and the namespace must match exactly what the CMake step emits, and I still need to check that.

With viewer_assets.h gone, base64.h is the other small include. The encoder is short, so I will write it here in namespace wux. It takes whole three-byte groups into a 24-bit value and emits four digits per group. For a tail of one or two bytes it emits two or three digits and pads with '='. I am leaving it with external linkage rather than putting it in the anonymous namespace. Other callers of the old header probably exist, and they would need a declaration. I need to search for them before deleting base64.h.

ColourJson is redundant. Rgb indexes as c[0..2] and is probably a std::array, which nlohmann already serialises as a JSON array of its elements. So group.colour, group.filter and OverlayColour(kind) can go into the JSON object directly. The "colour" and "filter" fields should keep the same shape. I should confirm Rgb really is a fixed array type, not a struct with a custom to_json, before relying on that.

For CornerHash, the key is a std::array of six uint32_t. That is contiguous with no padding, so hashing its bytes through std::hash<std::string_view> covers every word and equality is unchanged. The standard hash is well distributed, and I no longer have to trust a homemade mixing constant. Bucket order in the unordered_map may differ. However, indices come from the order of insertion, not from iteration, so the emitted vertex and index buffers should stay identical. I should still confirm nothing iterates the map.

A test should pin the encoder against known vectors. It should cover empty input, one byte, two bytes, three bytes and a longer run, so both padding forms and the exact-multiple case are checked. A second test should render a small document and compare the colour, filter and overlay colour arrays, plus the base64 geometry, with output from before the change. A third should check that the page contains non-empty script and style text, which catches a missing or misnamed embedded symbol at link or run time.